When inotify cannot be set up, a Spout receiver quietly falls back to checking for new frames every millisecond, and nobody is told why. It should give a reason once, and name the fs.inotify.max_user_instances limit when that limit is the cause, so users can fix their system.

Today the SpoutChangeWatch constructor stores whatever inotify_init1 returns in events, and every later use checks events >= 0. When the call fails, the watch silently polls at pollingStep and errno is lost. So the reason has to be captured in the constructor, right after the failure, before any other call can overwrite errno. I keep it in a pollingReason string, empty while inotify works, and expose it through getPollingReason so the receiver can report it once. Logging from inside the watch would tie it to a logger, and a receiver may build watches more than once.

I build the message with SpoutObject::systemError, which probably puts in the errno text, and add a note on fs.inotify.max_user_instances for EMFILE only, since that is the failure users most likely meet and can fix. The message also says the receiver now looks every millisecond, so the cost is clear. The receiver still needs a look to see where it says this once. A test should force inotify_init1 to fail, or use up the instance limit, and check that the reason is non-empty and mentions the limit on EMFILE. With inotify working, the reason should stay empty.